When the save folders are listed, the ROOT column of each row should print its path the same way the folder column beside it does. Today, on Windows, its separators may not stay single. Notes printed before the list should each appear as exactly one message line, with any path in them escaped rather than broken across lines.

In `Выполнить`, each note from `Собрать()` goes to `Сообщить` as a bare string. I want each note to be exactly one message line, with any path inside it escaped rather than split. Wrapping the note as `Сообщение{{заметка}}` should give that. I still need to check how the bare-string overload handles line breaks and escaping. In `СтрокаПапки`, the label `папка.Надпись` goes through `ДляСтроки`, while the folder goes through `ПутьДляСтроки`. The label is a ROOT, which is really a path. If `ДляСтроки` escapes backslashes, which I expect, Windows separators would come out doubled, unlike the folder column.

I will not add a special case for backslashes. Instead I treat the label as a path: `ПутьИзUtf8` converts it, then `ПутьДляСтроки` prints it. Both columns then share one rule, and on Windows separators stay single as they already do in the folder column. The count column and the "?" fallback stay as they are. A test should cover three things: a Windows label path printed with single separators, matching the folder column; a label holding a tab or newline still escaped, so the row stays one line; and a note containing a path with a newline still printed as one line.